The player widget forwards left-button mouse input to the loaded movie, but keyboard input never reaches it. A movie cannot respond to typing or keys like Backspace. Key presses made while the player has focus should reach the movie, with both the key code and the text typed.

Today TShockwaveFlash overrides the mouse press, move and release handlers and routes each through a small wrapper that calls the movie inside RunMovieActions when FMovie is set. There is no key handler, so Qt's default keyPressEvent drops the event, and TMovie has no way to receive keys. I'll mirror the mouse path. A pure virtual KeyDown on TMovie takes the Qt::Key code and the UTF-8 text. A wrapper on the widget guards on FMovie and runs inside RunMovieActions. A keyPressEvent override feeds it event->key() and event->text().toStdString(). Passing both matters because keys such as Backspace type nothing, so the code alone must identify them.

ScriptedMovie has to implement the new method, or the test double stops compiling. I'll have it log "key <code> <text>". The test sends a KeyPress for Key_A with text "a" and one for Key_Backspace with empty text straight to the player. It expects "key 65 a" and the Backspace code followed by a trailing space. That pins down both the code and the empty-text case.